The input script lets us drive the mouse and keyboard, take screenshots and quit. It has no way to say that focus is lost or to work a virtual gamepad. So replays cannot test controller input or focus loss. We want script lines for focus loss and for the gamepad: connect, disconnect, button down and up, and axis moves. The script fuzzer should check every event the parser now gives back.

The fuzz target parses arbitrary bytes as a script and switches over each event's kind. For each kind it requires the fields to make sense, for example that a screenshot names a non-empty file with no NUL in it. The parser is gaining FocusLost, PadConnect, PadDisconnect, PadButtonDown, PadButtonUp and PadAxis. The switch must cover them, and the fuzzer should hold the parser to the same bounds it promises.

A pad button's code must be an index into kPadButtonNames. A pad axis's code must be an index into kPadAxisNames. Its value must run from -32768 to 32767, or from 0 to 32767 once code reaches kFirstPadTrigger, because triggers rest at 0. I take the bounds from std::size of the name tables and from that constant, not from copied numbers, so the checks follow the tables if they grow. That needs <iterator>. The events that carry no data join Quit with no check. The unit test pins the parse side: the SDL numbering, the error texts for a bad button and for an out-of-range trigger or stick value, and malformed pad and focus lines.